The device simulator cannot imitate a USB-serial adapter being pulled out and put back, and it cannot make the reject station go quiet. Both happen in the field, and the host software's recovery from them needs to be exercised. Operators should be able to type `unplug controller|scanner|reject`, `plug controller|scanner|reject` and `reject silent on|off` on the control channel and see the effect live.

Right now the control channel can power the machine, set faults, and steer the reject station's errors, cycle, decimals and growth. Nothing in it touches the serial lines. Once LineSet is built, its lines and their COM links last for the whole run. To take a line away, the channel has to reach whatever owns the lines, but ControlChannel only holds the Machine. I don't want the header to depend on LineSet, so I'm declaring a small LinePlugs interface with unplug and plug, each returning false when the device has no line or is already in the requested state. A DeviceLine enum names the three devices. The channel gets a nullable plugs_ pointer through setPlugs. When no plugs are set, the commands are refused with a message, so setups without lines still work.

The new Unplug and Plug actions carry the line in the command's number field. RejectSilent carries its flag the same way the other reject toggles do. Replugging has to go through a separate replug path before execute takes machine_.mutex, because the line runners take the device lock themselves and holding it here could probably deadlock. The switch also needs empty cases for the new actions. Tests should check that the parser reads each new form, that `unplug` and `plug printer` get usage hints, and that help lists the new commands.